The full-folder integrity test (IntegridadConLaCarpetaLlena) assumes a new database takes 128 KiB when it is made. A new database of a small file now takes only two 4 KiB pages. With the current free-page counts, the runs no longer stop where the comments say. The test should again make the first, second and third database fail in turn, and then the parents' lines.

IntegridadConLaCarpetaLlena fills the program folder with `m.Llena`, leaving 0, 40, 72 and 120 free 4 KiB pages. Each time it expects `Integridad` to fail cleanly and leave no database and no file Berkeley DB made one under. The counts rest on the comment's claim that a new database takes 128 KiB: 40 pages leave room for one database, and 72 leave room for two. For a small file a new database now takes two 4 KiB pages. So 40 and 72 pages would probably let all three databases be made, and only the lines' case would be tested. The cases where the second or third database cannot be made would silently be lost.

I keep the test's structure and move the thresholds to exact multiples of the new size. At 0 pages the first database cannot be made. At 2 only the first fits, and at 4 the first two fit. I keep 120 so that all three are made and the parents' lines do not fit. The comment above the test gets the same arithmetic. The RovCheck CarpetaLlena test rests on the same assumption, so I update its counts and comment in the same way. That test keeps 40 as one more case where all three databases are made.